Each user's settings file keeps the server login and password, yet it is written with whatever mode the umask gives, so on a shared installation other users can often read it. The code also reads and writes a file under this user's name even when another account owns it or it is a symbolic link, so someone else could prepare the file that this user's settings and password are then saved into. Settings files should be private to their owner. A file this user does not own should be left alone, with the defaults used instead. A first start may still copy another user's settings, but never their password.

Today `IniFile::Unusable` relies on `QFileInfo`. It reports `NotRegular` for anything that is not a file and `TooLarge` above `kMaxSize`, and nothing else. `QFileInfo` follows symbolic links, so a link pointing at a regular file passes. Ownership is never looked at. `readAll` and `WriteKeys` both go through that check, and `WriteKeys` then writes through `QSaveFile`, falling back to an in-place truncate when the folder takes no new file. Neither path sets a mode, so the result depends on the umask, or on whatever mode the old file had.

For the check I want `lstat`, so that a link shows up as not regular. I also compare `st_uid` with `geteuid()` and report a new `OtherOwner` problem when they differ. If `lstat` fails, `Unusable` still returns `None`, the same "no file" meaning as before. After that `WriteKeys` falls back to `QFileInfo::exists` to decide whether a missing read means a file is really there. When a file is written, I set owner read and write only, both on the `QSaveFile` before commit and on the in-place file. Then a stale 0644 file, or a permissive umask, cannot survive a write.

The owner check gets in the way of one current use. A first start copies some other `*.ini` from the folder and then blanks the password keys. With the new rule, `readAll` would refuse that source. The caller in the other file also does the copy as `QFile::copy` followed by several separate writes, so for a while the target holds the other user's password. I would rather not loosen `Unusable` for everyone. Instead I add `WriteKeysFrom(source, path, …)`: it reads `source` and writes the merged result to `path` in one replace. `readAll` gets an `anyOwner` flag, and only this copy case passes it, so another user's source is accepted only for reading. `WriteKeys` just calls `WriteKeysFrom` with the same path for both. The target still has to pass `Unusable` in full.

For a copy, some rules need to be stricter. If the source cannot be read, the copy fails instead of writing a file that holds only the new keys. There is also no in-place fallback, because that would mean truncating some file that already exists at the target. For an ordinary write, behaviour stays as it was: a file that exists but cannot be read still blocks the write, and a missing file is created.

Outside this file, the header needs the new enum value, the new declaration, and updated comments. The settings code probably needs a message for `OtherOwner` and needs to move the first-start copy over to `WriteKeysFrom` with the password keys blanked. It also has to set 0600 on a file that already exists, since a file that is never written again would otherwise keep its old mode. A shared `Settings/` folder is part of the same work.

Tests should set the umask to 0 and check that the mode ends up as exactly 0600 in several cases: a fresh file, a file left at 0644, an ordinary key write, and a recent-path write. They should check that a copied file does not contain the scrambled source password while other keys, such as the port and recent paths, do come across. Where the tests run as root, they should `chown` a file to another uid and check three things: start-up shows the "принадлежит другому пользователю" message, the defaults load, and a save fails and leaves that file byte for byte as it was.